If the proxy environment variable (for example http_proxy) points back at the bridge, the upstream fetcher sends every request through that "proxy", which is just the bridge again. The fetch loops on itself until its deadline runs out and never gets the feed. The address can be written in many ways: 0.0.0.0, [::], [::1], an IPv4-mapped loopback, 127.1, 2130706433, "localhost.", or the machine's own hostname. In every one of these cases the fetcher should skip that proxy and fetch directly.

Today Fetch asks FProxies.ProxyFor for each hop and sets t.viaProxy whenever a proxy comes back. OnOpenSocket then lets the connection through unconditionally when viaProxy is true, because the user's own proxy is trusted wherever it lives. When that proxy is our own listening port, the request comes back into the bridge, and the bridge forwards it again. Nothing breaks the cycle until the deadline.

Checking the proxy URL's host as text cannot catch every form, because a hostname that only the resolver maps to loopback would slip past. So I plan to catch it in OnOpenSocket, where the resolved address is known. If viaProxy is true, ReachesThisMachine(sa) holds and PortOf(sa) equals options->ownPort, I set t.proxyIsBridge and return CURL_SOCKET_BAD, so the bridge never sees a connection. ReachesThisMachine has to cover loopback, 0.0.0.0/8, the IPv6 any address and mapped 0.x addresses. Checking the port keeps a real proxy on this machine, at some other port, working. Back in Fetch, when curl_easy_perform fails and proxyIsBridge is set, I mark the fetch as direct, undo the hop increment and retry the same URL with an empty proxy. The direct flag stays set for later redirect hops, so we don't try the loop again. proxyIsBridge has to be reset at the start of each hop.

The test should run a fake "self" upstream and a fake feeds upstream. It should set http_proxy to each spelling in turn, including the machine's hostname when that resolves to 127.x, with ownPort set to self's port. For every spelling it should expect an Ok result with body "direct". At the end, self should have zero connections, and feeds should have exactly one connection per proxy tried.